When a run's first output auto-opens the Stdio pane, it opens at its default size and is raised in front of the other panes. In a small workspace it can cover the title bars of panes such as Registers, so the user cannot reach or move them. The newly opened Stdio pane should be current, and every open pane's title bar should stay visible, both then and at the stop that follows. A Stdio pane the user has already placed should stay where it is.

Today ShellDebugUi::WriteStdioBlock handles the first output with autoOpen set by calling BringToFront(ShowPane(DebugPane::Stdio)). That makes the pane current and raises it, but nothing checks whether it now hides another pane's title bar. An 800 by 600 workspace with Registers open where it comes is enough to show the overlap. The main window already has StandPanesWhereSeen, so I will reuse it. I will not move Stdio myself.

I am adding a method on cMainWindow for this step. It first notes whether PaneFrame(DebugPane::Stdio) was null, meaning this output is what opens the pane. Then it shows the pane, returns early if ShowPane gives null, and calls BringToFront. It calls StandPanesWhereSeen only in the opening case, so a pane the user placed is not rearranged. WriteStdioBlock will call this method. The test should print from a program, check that Stdio is the currentSubWindow, and check that the title bars of Stdio and Register are seen both at that point and after a stop. It should also expect no message boxes.